The time estimate for sampling the curve charges every sample the cost of writing into fresh memory, however short the curve is. For small curves that memory is probably already warm, so the estimate comes out too high. The progress ticks weigh their steps by the same per-sample figures, so they run uneven too. The curve's estimate and its progress should count the fresh-memory cost only for vectors large enough to pay it. Estimates then stay close to real run times at every size, and the choice of how to compute stays sound.

Right now TimeSeconds folds in eight bytes of FreshByteSeconds as a constant. CurveSeconds multiplies the sample count by TimeSeconds plus a constant FilledSeconds plus the per-term cost. AccumulatedTime hands the same TimeSeconds to InTicks while it push_backs into reserved room. Every curve is therefore charged the page-touching cost of new memory, even when it is a few kilobytes. The shared helpers now provide FreshSeconds(count, itemBytes), which charges the per-byte cost only when the whole allocation reaches 1 << 20 bytes, and FilledSeconds now takes the count. So I drop the fresh part from TimeSeconds and add it back through FreshSeconds sized by the vector.

In CurveSeconds I clamp M to a non-negative size_t once. I use it both as the sample count and as the argument to FreshSeconds and FilledSeconds, and gather the time vector and the filled vector into one per-sample figure. The direct and rotation branches still split on DirectLimit and differ only in the term cost. In AccumulatedTime the InTicks weight becomes TimeSeconds plus FreshSeconds for n doubles, which keeps progress in step with the estimate. I'm also switching it to resize up to Last and write by index, the same way the frequency fill is being rewritten, so the loop is a plain indexed store. Probably the cost of new memory then also falls in the tick that grows into it. The values stay the same: t still accumulates by repeated addition of dt, in the same order.

Edge cases: M of zero or below gives n of zero, so no fresh cost. The threshold is inclusive at exactly 1 MiB, which is 131072 doubles. A test should show that CurveSeconds for a small M carries no fresh cost and that one at or above the threshold does. It should also check the time vector against the old values.